The only way to convert legacy-encoded bytes to UTF-8 lives in the page-charset code, inside the module that detects HTML meta charsets. The XML parser now needs the same conversion to honour a document's declared encoding. The conversion should be shared so both callers use one implementation.

Right now the page charset header declares both DeclaredLegacyCharset and ConvertToUtf8. Its source holds a thread_local ConverterCache of iconv handles. ConvertToUtf8 resets the handle and grows the output buffer on E2BIG. For an illegal or cut-off sequence it writes U+FFFD, skips one byte and resets the state. It returns false, with the output empty, when iconv_open fails. The XML reader now has to decode documents whose declaration names an encoding, and probably the UTF-16/32 forms it sniffs as well. It should not include an HTML-specific header to get that.

So I'm moving ConvertToUtf8 and its cache, unchanged, into a platform text_encoding header and source. The page charset header includes that new header, and its comment says so, so existing callers keep compiling through it. The page charset source drops iconv, cerrno, utility and vector, keeping only the detection code.

A test should check that U+FFFD replacement still happens and that conversion resumes after the bad byte. It should also check that an unknown charset returns false with an empty result.